The server only accepts whole states today: a line of digits, optionally after `@NAME`, which sets every output at once. A client that wants to flip one signal has to know and resend the state of all the others, and can race with other clients. I want requests that name just the signals to change, as `OUTPUT.SIGNAL=V` (or `OUTPUT=D` for both signals of an output), several per line, with or without `@NAME`, leaving every other signal as it is. Malformed terms should be refused with a message that says which term and why.

Right now `parse_request` drops a trailing CR and returns empty on an empty line. For `@NAME STATE` it finds the first space and hands what follows to `read_state`, producing `RequestKind::named_state`. A line that starts with a digit goes to `read_state` as a plain `state`. Anything else is refused with a message that lists STATE, @NAME STATE and ?. `read_state` accepts digits only and reports the first offending byte through `describe_character`. There is no way to express "only these signals", because the request carries nothing but a digit string.

I want the name to be orthogonal to what is being set. So I fold `named_state` into `state` and add a `signals` kind, and an empty `name` means every controller. The header gains `chosen` and `values` masks from the output mask header, so this file no longer includes that header itself. A small `read_change` decides between the two forms by looking for an '='. A state never holds one, and a signals line always does. Both the `@NAME` branch and the bare digit branch then share it, and the name is stored only when the change was accepted. On refusal I clear `chosen`, `values` and `digits`, so a half-read line leaves nothing behind.

Each term is either `OUTPUT.SIGNAL=V` or `OUTPUT=D`, and terms are separated by single spaces. The output is one or two decimal digits in 1 to `MAX_CHANNELS`. The signal is a single digit, 1 or 2. V is a single 0 or 1, and D is a single 0 to 3, with bit 1 meaning signal 1 and bit 2 meaning signal 2. I write one helper, `read_small_number`, for the range checks and add explicit size checks where only one digit is allowed. As a result, "01" is a valid output but not a valid value. Setting the same signal twice in one line is refused rather than letting the last term win, since that is almost certainly a mistake. Every error quotes the offending term, cut to 40 characters with "..." so a long line doesn't produce a huge reply. I also pull out `is_digit` because the comparison now appears in several places.

Some edge cases fall out of splitting on single spaces. A double or trailing space yields an empty term, which has no '=' and is refused as "not a signal: ''". A leading '=' gives an empty target and is refused as not an output. "1.1.1=1" fails the signal check because the text after the first dot is longer than one character. A line like "12a=3" starts with a digit, so it goes to the signals path and is refused as not an output. A lone '@NAME' or '@ x' keeps its errors, with the wording widened to mention the new form, and so does the unknown-request message.

I'm also removing the CR stripping from here. Whatever splits the stream into lines should take off the CR that ended a line, exactly once. Inside the parser a CR is then just a byte, and "12\r" is refused instead of being quietly trimmed twice. That means the line reader needs a look to confirm it strips the CR. The hub has to apply `chosen` and `values` on top of each controller's current mask instead of replacing it, and `setoutputs-send` has to accept signal terms, joining several arguments into one request.

Tests should cover several things. Each accepted form should be checked with and without a name, including the masks it produces for D of 0 to 3. Output bounds should be checked at 0, 1, 32 and 33, along with "01" and three-digit outputs. Values and signals out of range or two digits long must be refused. Duplicates should be refused, including `1=3` followed by `1.1=0`. Empty terms from double and trailing spaces need a case, as does truncation of long terms in messages. A refused request must have cleared masks and no name, and a trailing CR should now cause a refusal.